In the test helpers, the function that returns a log's GPX text repeats, step by step, the same open/write/finish boilerplate that the generic UTF-8 text helper already provides. It opens the log, reports rejection, builds the UTF-8 sink, writes and checks Finish. The GPX helper should rely on the shared path, so fixes to that path reach GPX tests too. Its signature, defaults and output stay unchanged.

Right now GpxTextOf opens a GpsLogImage from the bytes with the given locale. On rejection it calls ADD_FAILURE and returns empty. Otherwise it wraps a MemorySink in a UTF-8 TextSink, calls WriteGpxDocument with the name, expects Finish to succeed, and copies the bytes into a string. Utf8TextOf, right below it, takes a writer callable with the signature write(const GpsLogImage&, TextSink&) and ends the same way: write, check Finish, copy the bytes. The GPX helper is that same helper with WriteGpxDocument inlined, so the two can drift apart. I want GpxTextOf to become a thin call to Utf8TextOf with a lambda that captures name and forwards to WriteGpxDocument, passing locale through.

Because GpxTextOf calls Utf8TextOf, Utf8TextOf has to be declared before GpxTextOf uses it, so I move GpxTextOf below it. I'll keep it inline, with the same defaults ("0601.LOG" and an empty DocumentLocale), so callers don't change. Capturing the string_view by value is fine, because the lambda runs before GpxTextOf returns. I should check that Utf8TextOf reports a rejected log the same way and returns empty. Its opening lines are mostly out of view, so that needs a look. If it does, the existing GPX tests, which compare this text, should pass unchanged. No new test is needed.